Finding MIME multipart boundary delimiter lines is slow on messages with large attachments, because every line between delimiters gets examined one at a time. Scanning should skip quickly over body content and still find exactly the same delimiter lines.

Right now FindDelimiterLines walks from `from` to `to` one line at a time. For each line it calls LineEnd and LineText, then checks whether the line begins with the marker "--" plus the boundary. A base64 attachment runs to tens of thousands of lines, and each one pays that per-line cost even though almost none of them can be a delimiter. A candidate only counts if the marker sits at the very start of a line, so I can check whether the marker is at `pos`. If it is not, I search for "\n" followed by the marker and jump to the byte after that line feed. If the search finds nothing, no delimiter remains and the loop ends.

I search only within the bytes up to `to`, so a match cannot reach past the scan window. The first position is still compared directly, which preserves the case of a delimiter that is the first line. Lines that do match go through the existing LineEnd and LineText path unchanged. A test should show that a multi-line body with embedded near-misses, where the marker appears mid-line, yields the same delimiters as before. It should also cover a delimiter at `from`, a delimiter ending exactly at `to`, and one just beyond `to`.